Reading a parameter's encoder quantity costs more than it needs to. Each call looks the field up again in the parameter table, and every parameter is read after every applied change, sometimes on the audio thread. The read should become cheap and inline, and values must stay exactly the same.

Today `EncoderControl::quantity` is an out-of-line function. It calls `ParameterTable::info(index)` and dereferences the member pointer it gets back on `encoder`. That lookup happens for every parameter after every applied change, because each quantity is then checked against the one last published, and the applied change can arrive from the audio thread. The mapping from index to encoder field never changes for the object's lifetime. So I copy each `ParameterTable::info(i).field` into a `fields` array of `float NelAmbisonicEncoder::*` once, in the constructor. Then `quantity` becomes an inline `return encoder.*fields[index];` in the header. I considered caching the quantities themselves, but that would go stale whenever `setParameter` or `UpdatePolarCoords` changes the encoder. Caching the member pointers avoids that.

The header now needs to include ParameterTable.h to get `kCount`. The loop covers exactly `0` to `kCount - 1`, so every slot is filled. The index is not range-checked, and wasn't before either, so callers still have to pass valid indices. A test should check, for every index, that `quantity(i)` equals the encoder's field as the table names it, both after construction and after each `setParameter`.